Nanosecond-to-second and nanosecond-to-millisecond conversions are hand-written all over the codebase as literal divisions by 1e9 or 1e6, or as repeated 1000000000 constants. The metrics server's latency gauges do this too. We want one shared place for these time-unit conversions, used everywhere, so the scale factors cannot drift apart and each call site says plainly what unit it produces.

In the metrics server, three entries in kFlowGauges report the flow's mean, maximum and standard-deviation one-way latency in seconds. Each one takes the optional nanosecond field on hubarchive::FlowRow (latencyAvgNs, latencyMaxNs, latencySdNs) and divides it by 1e9 inline. This works, but the same magic divisor appears in report summaries, charts, the endpoint driver and the scenario parsing, and a mistyped exponent would go unnoticed. I'm putting the conversions into bus/TimePoint.h as helpers: secondsOf, millisecondsOf and a kNanosecondsPerSecond constant. I'm using plain free functions instead of std::chrono durations because every call site already holds raw int64 or double nanosecond values. Wrapping them in chrono types would add noise without adding checking.

Here I include the header and replace each `/ 1e9` with roamnode::secondsOf applied to the dereferenced field. The nullopt branch for a missing field stays exactly as it is, so gauges still leave absent values out. Whether the field type is an integer or a double, secondsOf has to return a double. It must not do integer division, or sub-second latencies would be truncated to zero. A test should check that a latencyAvgNs of, say, 1500000 yields a gauge value of 0.0015, and that an empty optional still yields no sample. The other files get the same substitution.